Captures taken on BSD-style or macOS loopback interfaces, and bare-IP captures using data-link number 14, are rejected as unsupported link types. Their IPv4 traffic should be extracted like other captures, so users can analyse loopback recordings made on those systems.

Today the linktype namespace knows Ethernet, raw IP (12), both Linux cooked formats and bare IPv4 (228). LinkTypeSupported rejects anything else, and IPv4DatagramOf has no case for it. That rules out DLT_NULL (0), OpenBSD's DLT_LOOP (108) and the alternate raw-IP number 14. Both loopback formats put a 4-byte address family in front of the packet. Null writes it in the sender's byte order. Loop always writes it in network order. I'll add constants for 0, 14 and 108 next to the existing ones. Both switches then need the new cases. Raw-alt can share the raw path, since there is no header to strip.

For the loopback family I read the four bytes big-endian. Null accepts 2 or 0x02000000. Loop accepts only 2. I don't try to match AF_INET6, because its value differs between systems and only IPv4 is wanted anyway. A frame shorter than 4 bytes must return empty. Tests should cover both byte orders for null, little-endian being refused for loop, an IPv6 family value (24) being refused, a truncated header, raw-alt passthrough, and all three types being supported.